When no gateway answers, the main window gives nothing to go on. The status bar says "Ready", nothing shows which COM port or device is in use, and the only message is a generic "No gateway answered on any COM port." Users need to see which port and device are involved and why nothing answers. They also need a way to change the connection from the File menu and try again, so they can fix a misconfigured serial adapter without leaving the tool.

Today the main frame's status bar has the module pane, a progress bar and a message area that always falls back to "Ready". OnStatusMessage hard-codes that fallback, and nothing ties the connection outcome of RunBusy to the window. I plan three pieces in the header. A port pane shows "COM1: /dev/ttyUSB0" while a gateway answers and is hidden otherwise. An m_idleText member replaces the literal "Ready", so the message pane can hold the reason for a failed connection instead. A ShowConnectionState method runs after every RunBusy, refreshes the port pane and the idle text, and hands the diagnosis lines to the status view's SetConnectionProblem. That view's row then grows or shrinks, so the layout height has to be recomputed there.

OnConnectionSettings backs the new File menu entry. It releases the port while the dialog is open, then re-reads the device status if the session is online. It is probably also offered at startup when OfferConnectionSettings says so. Tests should check that the port pane is hidden with no gateway, that the message pane carries the diagnosis and not "Ready", and that the pane shows the port and device once a gateway answers.